The header that declares the ANEXO 01 report names breaks the line for TituloAnexo01 differently from how the rest of the codebase formats long string literals. The file should match the project's code style, so the formatting check stays clean and diffs stay consistent. Nothing about the report's behaviour should change.

Right now TituloAnexo01 breaks after the equals sign and puts the whole QStringLiteral call on the continuation line. Across the codebase, long literals are being rewrapped to one style. The call opens on the declaration line, the literal goes on an indented continuation, and long argument lists and string concatenations get rewrapped to a narrower column limit. This header is just one more place where the old wrapping would be flagged. I am only rewrapping. The string "ANEXO 01 - DEMONSTRATIVO DA RECEITA E DESPESA SEGUNDO AS CATEGORIAS ECONOMICAS" has to stay byte-for-byte the same, and the declarations of the other names and of relatorioAnexo01 stay as they are.

I'm not splitting the literal into concatenated pieces. It fits on one continuation line, and keeping it whole makes it easier to search for. No behaviour changes, so no new test is needed. If any existing test compares the report title text, it should still pass unchanged, and the build should produce identical output.